The part-etag recovery test hard-codes its own part size of 64 KiB instead of using the part size the server test helpers already share. If the server's part size changes, this test's slices may no longer match the parts the server expects, and it will fail or mislead for the wrong reason. The test also carries more scaffolding than it needs: an anonymous namespace, a one-line slicing helper, a small struct for per-part flags, and a separate status check. I want it to follow the shared part size and read more compactly, with the same recovery behaviour still checked.

Today the file defines its own `kPartSize` as 64 * 1024 inside an anonymous namespace, next to `kParts` = 4 and a `slice` helper that takes the n-th part out of the bytes. The recovery test builds a vector of `Part` structs, each with `oldEtag` and `torn`, for four cases. It writes SHA-256 etags for the parts marked old, tears the parts marked torn, tears part 3 of `tornCompleting`, restarts, and checks that parts 1 and 2 survive. It then checks that `completing` is served with status 200 and its own bytes, and that `tornCompleting` answers 404. The trouble is the duplicated part size. Other server tests already slice with `kServerPartSize`, so this literal can drift from the shared value without anyone noticing.

I will define `kPartSize` from `kServerPartSize` so this test follows the shared value. Using `kServerPartSize` directly at each use would also work, but an alias keeps the arithmetic short. With `slice` used in only one place, I will inline the substring where the SHA is computed and drop the anonymous namespace, which no longer protects anything worth keeping. The `Part` struct becomes two parallel bool arrays sized by `kParts`. Indexing with `n - 1` then needs no `size_t` casts, and each pattern reads as a single row.

For the final checks, a body equal to the full upload already shows the video was served, so I fold the 200 check into one expectation on the body. The 404 expectation for `tornCompleting` stays, because that is the one status that carries meaning here. I need to keep the comment on the expected kept parts, {1, 2}, accurate: those are the untorn parts, which depends on the torn array being false, false, true, true. The mixed old-etag array, false, true, false, true, still covers every combination with the torn array.

One edge case needs a look. Tearing writes four zero bytes into a part at an offset based on `kPartSize`. With the shared size, those offsets must still fall inside the bytes the test creates. Since the bytes are probably sized as `kParts * kPartSize`, that should hold, but I will confirm it. The test should still pin down that recovery judges each part by the digest its etag names, keeps only untorn parts, finishes an old-etag complete with its own bytes, and never serves a torn complete.